Printing an opened document from the word processor should go to the system print spooler as a real PDF carrying the requested number of copies. The end-to-end test for opening, editing, saving and laying out a document checks none of this, so a broken print path would go unnoticed. The test should cover printing as well.

The test WordOpenFile.OpenedEditedSavedReadBackAndLaidOut opens a file, edits it, saves it and reads it back. Its last check runs pdfinfo on guardado.pdf and expects the page break to survive as a second page. No part of the test calls PRINTDOC. Printing probably shells out to `lp`, and I can't let a test reach a real printer. So I put a small shell script named `lp` in a bin directory inside the test folder and place that directory first on PATH. The script writes its first two arguments to lp.args and copies the third argument, the file, to lp.pdf.

A fake on PATH is less intrusive than a hook in the production code. It also exercises the real command line that gets built. I still need to confirm that PRINTDOC calls `lp` through a PATH lookup with the arguments in the order "-n", count, file. The script needs owner_all permissions, and PATH is restored right after printing. After reopening guardado.docx and calling PRINTDOC(2, 0), the test pins down two things. lp.args must contain exactly "-n 2" followed by a newline. The copied file must start with "%PDF-".